The helper that places a display beside its neighbour names its parameters with a "near" prefix, while its comment speaks of the "neighbour". That mismatch makes the arithmetic harder to follow. The names should match the comment, with behaviour left exactly as it is.

The function beside takes a display's coordinate, size and scale, plus three values describing the adjacent display: near_at, near_scaled_at and near_scale. If the display ends exactly where the neighbour starts (at + size == near_at), it returns the neighbour's scaled origin minus size / scale. Otherwise it keeps its offset from the neighbour's origin, divided by the neighbour's scale. The logic is fine, but "near" can read as an adjective ("close to") rather than "the neighbouring display", and the comment above already says neighbour. I'm renaming the three parameters to neighbour_at, neighbour_scaled_at and neighbour_scale so the code and comment use the same word.

This is a pure rename of parameters, so callers pass arguments positionally and are probably unaffected. I'll still check whether any call site or doc refers to the old names. The exact-equality test and the two return expressions stay identical. No new test is needed; existing layout tests for abutting and offset displays should pass unchanged.